The deal tests are split in two and cover different ground. One checks that every deal places each face of its deck exactly four times on blocked tiles, even when the last game left tiles free and a face beyond the layout. It runs only a handful of seeds per deck size. The other checks that faces are spread evenly across tiles, but it skips the 120-tile deck and always starts from a clean state. I want one test that checks both properties on every deal, for all three deck sizes, starting from a dirty state. Then a deal that is fair but wrong, or right but biased, cannot slip through for any deck.

Two tests cover dealing today. EveryFaceOfTheDeckExactlyFourTimesOnBlockedTiles loops over 144, 120 and 84 tiles with 20 seeds each. Before dealing it marks every tile Free and plants face 7 just past the layout. It then uses FaceCounts to check that there are count/4 distinct faces, each in range and each appearing four times. It also checks that every tile in the layout ends up not free and that the tile beyond the layout is untouched. EachFaceEquallyLikelyOnEachTile runs 40 deals per face for only 144 and 84. Each deal starts from a fresh GameState, seeded with deal * 7919, and the test accumulates face-per-tile counts for a chi-square sum.

This leaves two gaps. The 120-tile deck is never checked for uniformity. And the thousands of deals in the uniformity test never check the invariants, so those are exercised on only 60 deals in total, all from a dirty start. The uniformity deals themselves never start from a dirty state. If a deal reused leftover flags or faces, that could skew the distribution without ever showing up.

I'll merge the two into a single test over all three sizes. It keeps the uniformity test's deal count and seeding. Each deal first dirties the state the same way the invariant test does. As it tallies the per-tile counts, it also checks each tile. The face has to be in range, and that has to be an ASSERT that runs before the face is used to index `seen` or the per-deal tally. Otherwise a bad face would write out of bounds instead of failing cleanly. Each tile must end up not free. After the deal, I compare a per-deal count vector against a vector of count/4 fours. This replaces the map-based checks, is more compact, and still shows which face is off when it fails. The tile at index `count` must still hold 7.

Adding 120 raises the total number of deals, but each deal is cheap, so that should be fine. The chi-square statistics after the loop depend only on faces, deals and the `seen` counts, so they carry over unchanged for the new size. Once this test no longer calls FaceCounts, it may have no callers left. That still needs a look, and if so it should go.

The merged test should pin down several things on every deal of every size. Faces are in range. Each face appears exactly four times. Every layout tile ends up blocked. Nothing beyond the layout is touched. Over all deals, each face shows up on each tile about equally often.